The 2D lookup table page and the data pairs page each carry their own code for importing and exporting two-channel data files, and the copies have drifted. The lookup table's import leaves the reader's channels pointing at local buffers after they are gone, and it shows the "invalid value" text without the resource switching the data pairs page does. The row limit, the axis-text splitting and the "Only 2 channels allowed!" check are also duplicated. Both pages should import and export these files the same way, with the same limits and the same messages.

Today CProp2DLookupTableXY::ImportFile does the whole read itself. It calls ReadInfoFile, insists on exactly two channels, and refuses a negative item count or one above its own kMaxRows. It points both channels at local vectors, calls ReadDataFile, then shrinks or grows m_points and writes x and y into each point. ExportFile copies the points into two vectors, fills a CReadAndWriteFiles with InsertChannel and writes it. The file also defines SplitAxisText in qv::lookup2d and builds the "name[unit]" axis text inline for each channel.

The data pairs page already has nearly the same read as a local ReadTwoChannels returning Ok, Failed, WrongChannels or TooLarge. Its version differs in two ways that matter. It detaches the sample buffers from the channels after ReadDataFile, so the reader never holds pointers into vectors that have gone out of scope. It also builds the new points in a separate array and copies them in with CopyPoints. The lookup table never detaches its buffers, and it loads string 8000 without the CResourceSwitch the data pairs page uses. That is the drift I want gone, not just the duplicated lines.

So I'm moving the read, the write, the axis-text helpers and the row limit into the shared qv::pointtable code that both pages already draw from. Both pages then call the same ReadTwoChannels. A shared helper turns the ReadResult and the reader's state into the text to show. It keeps the rule that error number 7 produces no message, probably a user cancel, by handing back an empty string, so the caller shows nothing when the text is empty. A small AxisText helper builds "name[unit]", or just the name when the unit is empty. Export goes through WriteTwoChannels, which reports failure through an out-parameter for the error text. I considered lifting only the lookup table's version out, but the data pairs version has the buffer release, so that is the one that should become common. Both files switch to using namespace qv::pointtable rather than growing their lists of using-declarations. kMaxRows, kOnlyTwoChannels and the lookup table's SplitAxisText definition go away. The lookup2d header swaps its SplitAxisText declaration for a using-declaration, and the data classes header takes kMaxRows from the pointtable header. That keeps the single limit that older-data conversions also check.

For edge cases, a file with other than two channels, or with a negative or too-large item count, must leave m_points untouched. FillList and the unit updates must run only on Ok. A failure in ReadDataFile must also leave the points as they were, which building into a temporary array gives me. An item count of zero should still clear the list, the same as before. The export path keeps its folder and file name logic and WritableDataFilePath, and it still splits the axis text into name and unit before writing.

Other things to check: ImportFailureText has to produce the same texts both pages showed before. The data pairs page's remaining branch for Failed and its kStrReadError use need a look, to make sure they still fit the shared text. Anything else that included the old qv::lookup2d::SplitAxisText should still resolve through the using-declaration.

Tests should cover several cases. Importing a valid two-channel file replaces the points and sets the units as "name[unit]", or the bare name when the unit is empty. A three-channel file and a file of more than kMaxRows items are refused with the points unchanged. A read failure with error 7 shows nothing. After a read, the reader's channels no longer hold the local buffers. An export followed by an import round-trips the points and the axis names and units.